When a check starts over, the Pingable row reads whatever text is in the ping page field. Emptying that field before a new page arrives can therefore give a verdict on a page nobody fetched. The row should show it is still trying until a real ping page comes in. This holds for both the Qt and the Windows window.

Today the Qt MainWindow only has SetPingPage, which routes through AssignPage. DecidePingable reads ping_page_'s text and sets Row::kPingable from ping_fetch_failed_ or PingVerdict(page). To empty the field, the only route is assigning an empty ok page. That fires the same decision, so an empty field gets judged as if it had been measured. I'll add a ClearPingPage to the StatusBoard interface and implement it in WindowBoard, the Qt window and the Windows window. In the Qt window I set a ping_page_pending_ flag around an empty AssignPage. DecidePingable checks the flag and shows kStatusTrying. Sharing AssignPage keeps the failure-flag reset and the text handling in one place. The Windows window clears its strings directly and sets trying.

The header also moves to run/status_board.h. The unused Yield override goes away, and with it the Windows #undef Yield. A test should pin down that clearing shows trying, not a verdict. It should also check that a later real page, including a failed fetch, still decides normally.